The scrolling line chart redraws every line from scratch on each new sample. We want to keep the previous drawing, shift it left, and draw only the new strip at the right edge. The result must match a full redraw. Right now dashed lines crawl, because their pattern restarts at the newest point. Lines also stop at the span's start, so a drawing that reaches past the chart's left edge gets cut short.

Today `lineSegments` searches for the first visible sample and reserves room for everything from there to the end. It then walks back from the newest sample and breaks once `referenceTime - t > timescale`. `dashes` always starts the pattern at the first point, with k = 0 and the whole first dash left. Redrawing only a right-hand strip breaks both of these. A strip needs a few samples, not the whole span, so the walk should end right after the first sample left of a given x. In that case the search and the big reserve are waste. I'll add `stopX` (minus infinity means off) and `beyond` to `LineInput`. The walk then breaks on `t < spanStart` or once the last point's x drops below `stopX`, with `spanStart = referenceTime - timescale - beyond`. With both left at their defaults, this is the old cutoff.

For dashes, I'll derive each point's place in the pattern from its x measured from the x of a fixed time. The pattern then belongs to time, not to wherever the line happens to start. I'll do this by giving the existing walk an optional per-point phase, so the plain and anchored versions share one loop. At each point the dash state is recomputed, and a dash is closed or opened when on/off disagrees.

A shifted drawing only equals a fresh one if every point moves by whole device pixels. So `wholePixelReferenceTime` snaps the reference time to a pixel column and reports that column.

Tests should check three things. Anchored dashes should keep their positions when newer points are added. Snapped reference times should give integral shifts. A strip walk should end just past `stopX`.